The SDL build has no way to show the story's debugger. When the author opens it (Ctrl+D with a debug save present), no window appears. The author needs a separate, non-modal window beside the main one that shows the script position, messages and the value grid. It should accept typing and clicks, for example jumping to a label, while the story keeps running.

Today SdlPlatform only has the main window and modal dialogs. The Platform base class gains OpenDebugWindow and CloseDebugWindow, whose defaults return false or do nothing, so SDL needs its own overrides. The actual drawing goes into a separate DebugWindows helper, declared in DebugWindow.h. The header only forward-declares it and holds it in a unique_ptr. It stays null until the first window opens, which keeps the ImGui and SDL details out of the platform header. OpenDebugWindow refuses when there is no main window. DestroyMainWindow resets the helper first, because its windows belong to the main window.

The helper has to share one SDL event queue with the story. So PollEvent hands each event to it first. Events it uses are swallowed. An activation or a close in a debug window becomes an Activate or CloseRequest InputEvent. Anything that isn't its own falls through to the usual switch. Once the queue is empty, the helper draws, between story frames. I expose Debuggers() so a test can find the SDL_Window of a panel. That test checks the caption and size, types a target into the window, presses JUMP, and confirms the story moves to the label without stopping.